The sound loader and the image loader each carry their own identical copy of the code that reads a whole URL into memory, covering both "incbin::" embedded files and files on disk. The two copies can drift apart, so sounds and images might end up resolving the same URL differently. Both loaders should rely on one shared reader and keep behaving exactly as they do today.

Right now LoadSoundFile calls a local ReadUrl. It checks for the "incbin::" prefix, requiring the URL to be strictly longer than the prefix. If the prefix is there, it strips it and hands the remaining name to EmbeddedFileData. Otherwise it opens NativePath(url) with fopen, reads it in 65536-byte chunks into the caller's vector, and points data and size at that vector. The image code has a function with the same body under the name ReadWholeUrl. I want a single ReadWholeUrl in the shared runtime file next to the stream and bank helpers, delete both local copies, and have LoadSoundFile call the shared one. That beats making one loader depend on the other's file.

The shared version tests the prefix with HasIncbinPrefix and passes the full URL to EmbeddedFileData instead of the stripped name. Before I rely on that, I still need to confirm two things. First, that HasIncbinPrefix treats a bare "incbin::" the same way the old strict-length check did. Second, that EmbeddedFileData now takes the prefixed form. The shared function also has to be declared in a header both loaders include. For files on disk, the returned pointer points into the caller's storage, so lifetime stays with the caller, as before. Tests should load a WAV from disk and from an embedded resource, and check that a missing file or unknown embedded name still makes LoadSoundFile return 0.